When a send times out because the chat client is slow or hung, the program treats it as not sent and writes nothing on the conversation page. A client that was only slow may still send the message later, though, and report it with statuses. When that happens the user's own message never appears on the partner's page, so the visible conversation no longer matches what the partner actually received. I want a message that goes out late to show up on its page then, exactly once. Messages the user types in the client itself should not be mistaken for it.

Today, on a SENDING or SENT status, SkypeControlChatMsgInfo only looks at whether a send is being awaited at the same command depth, and if so marks it confirmed. Any other SENDING/SENT status is ignored. In btnSendClick the page entry is built only after SendToClient returns, so a timeout that throws leaves the page untouched and forgets the entry. A later status from the client for that message has nothing to match.

I'll let SendToClient take the page entry alongside the bytes, and remember unanswered sends in a deque MaybeSent, capped at MaybeSentLimit of 16 and oldest first. For a SENDING/SENT status that confirms nothing, CheckLateSend asks for the message body, but only while something may still go out and only once per id. TRecentIds StatusesSeen records ids already accounted for, including the ids of confirmed sends. Otherwise the later SENT of a confirmed send would be taken for an earlier timed-out one. An asked body is found in BodiesAsked, which is capped at 64, before the incoming-message path runs, so it never queues as received. RecordLateSend compares it with the exact bytes the client sends, footer included, because the status alone cannot tell a late send from one typed in the client. A mismatch is simply dropped, and the matched send is removed, so it is written once.

Edge cases include an error reply to the body question, where the question stays unanswered and a body arriving later still matches. Another is a non-matching body followed by another status that does match, and another is statuses arriving when no send is pending, where nothing is asked. Tests should pin down the page entries, the exact GET commands issued, the message field being left alone, and the pending queue staying empty.